Today the batch command gives up on the whole run at the first row whose concentration or temperature is not a number. It exits as bad usage and leaves only one message. It should instead give such a row an output row of its own that states the reason, and keep computing the rows after it.

The command should also stop cleanly after a whole row on SIGINT or SIGTERM. An unreadable input, such as a folder, should be reported up front. The help should explain row handling and exit statuses, with examples. Users running long pipelines need all of this.

At present RunBatchCommand opens the input itself with fopen, reports strerror on failure, runs RunBatch, and prints at most one outcome.message. In RunBatch a concentration or temperature that fails ParseSingle sets kExitUsage and breaks out of the loop, so a single typo discards every later row. A directory path passes fopen and only fails on the first read. Nothing watches for signals either, so Ctrl-C kills the process mid-row.

Opening the input is now shared in the support code. OpenInput handles "-" as stdin and rejects a folder with EISDIR. InputName gives a quoted path or "standard input", so I call those and report their error string rather than keep my own fopen. Before reading, I call CatchStopSignals and pass the StopRequest() atomic both to FileSource, which probably needs it to interrupt a blocking read, and to RunBatch, which checks it after each row. RunBatch now collects several messages: a read error and a "n of m rows were not computed" summary can both appear. So the command loops over outcome.messages and reports each one.

The exit statuses belong in the footer, because scripts depend on them. 0 means every row was computed. 1 means some row was refused, failed or was not a point. 2 means bad usage, an unreadable input (no or a wrong header, a read error) or output that was not written. 130 or 143 means stopped by SIGINT or SIGTERM. I still need to confirm that RunBatch maps a stop to exactly those codes. The file is closed only when it is not stdin, as before.

Tests should pin down three things. A bad row produces an output row with its error and later rows still come out. The messages vector holds the exact summary text. A stop request set before a read writes no partial row.